Lettering fails with "file not found" when the user accepts the default font, LETTERS.FNT, unless a copy of that file sits in the current folder. The font ships with the program, so lettering should work out of the box. It should look in the program's own data for a font named without a drive when the name is not found locally. A font named with a drive letter that does not exist should still report file not found.

Right now LetterText asks for the font name, checks app.m.files.Exists(app.loop.fileName), and throws DosError(kFileNotFound) if the check fails. Only after that does it read the font through ReadWholeFile on the emulated file system. The only place it looks is the emulated file system, so the bundled default font is found only when a copy sits in the current folder. I plan to put the lookup in a small helper that returns the font bytes. The current-folder file comes first, so a user's own LETTERS.FNT still takes priority.

If that misses and the name has no ':', I ask FindInDataDir for a shipped copy and read it with a host std::ifstream in binary mode. The file sits on the host, not in the emulated file system, so ReadWholeFile doesn't apply. A name that includes a drive means the user pointed at a specific place, so I skip the fallback and throw kFileNotFound as before. FindInDataDir probably returns an optional path; I still need to confirm that against platform/data_files.h. Case handling of the name inside FindInDataDir also needs a look.

Tests should cover four cases: a local font wins over a shipped one, the default resolves from the data directory, a drive-qualified missing name still fails, and an unknown bare name still fails.